The database list cannot tell when a store folder lies too deep to be searched, so results may be silently incomplete. Deleting a database hands back only a raw host path. The list should report when the search was cut short by depth, and each entry should carry what the platform needs to delete it.

Right now `DatabaseRecord` keeps a `hostPath` byte string, and that string is the thing a delete hands back to the platform. `ListDatabases` walks the result of `platform::FindDatabases` and then counts each database's records itself by calling `CountDatabaseRecords` on that host path. The platform side is changing. `FindDatabases` now returns a listing that holds the databases, their record counts and a `depthLimited` flag. Each entry also carries a `platform::DatabaseLocation` in place of a bare path. So the record swaps `hostPath` for `location`, and the header includes `platform/object_store.h` to get that type.

I have to return the depth signal without breaking existing callers, so I add a `bool* depthLimited` that defaults to `nullptr` and is written only when given. I take the count from `db.records` and stop counting a second time, and I reserve space for the output. Every place that reads `hostPath` probably needs a look, most of all the code that deletes. A test should check that `depthLimited` is set when a folder is too deep. It should also check that the records match the listing's counts and locations.